Every barbarian kind carries its own copy of the same two methods: one that picks an action from the behaviour table for its kind, and one that prints a "… destroyed at (x,y)" message and removes the unit. Only the kind and the message text differ between them. The sight codes that Look and SenseScouts return are bare numbers 0 to 7, and nothing says what they mean. I'd like the repetition gone and the perception codes readable. Behaviour must not change: each kind keeps the same table row, the same report text word for word and the same numeric codes.

Right now CCommonBarbarian, CAmphibiousBarbarian, CMobileBarbarian, CJumpBarbarian, CKamikazeeBarbarian and CArmoredBarbarian each override ChooseAction as ActionFromTable with their own Kind constant. Each also overrides Destroy to call Report with a fixed string and then CUnit::Destroy. The Scout and Scavenger follow the same pattern. The kind is already passed to the base constructor, so all of these overrides hold data the unit already has. In CBarbarian::Look and the two SenseScouts variants, the return values 0 to 7 are the columns of the behaviour table. A reader has to work out from the switch that 1 means blocked and that 2 and 3 mean a Scout is sensed, with 3 meaning it lies in the facing direction.

I plan to turn the per-kind differences into data. The destruction report can live next to attack, defence and price in kKindStats, so each kind's row carries its message. Then a single base ChooseAction can look up the table by the unit's own kind, and a single base Destroy can report with the kind's string and unlink the unit. That lets me delete every barbarian ChooseAction and Destroy override, both definitions and declarations. One alternative is to keep the overrides and only move the strings into constants. That still leaves six identical bodies. A virtual "report text" hook would also do less than a table row does. The Scout still needs its own Destroy, because it must call ClearScoutArea between reporting and removing itself. So the base must split Destroy into a report step and a remove step that the Scout can call around its cleanup. How that base code looks I still need to check in the unit source. The strings must match the old ones exactly, including the trailing tab and the "Kamikazee" spelling.

For the perception codes I'll add an enum for the fighting kinds, FighterSight, next to CBarbarian. The first four enumerators get a comment that says what the square ahead and the unit's own square hold. The blocked value should be tied to a shared kSeesBlocked of 1, since every kind reports an unenterable square as 1. The Scout and Scavenger get their own lists because their columns mean different things. Every numeric value stays the same, so the behaviour tables need no edits.

There are some edge cases. CKamikazeeBarbarian::Engage calls Destroy after striking. Once the override is gone, that call dispatches to the base, which must still print the Kamikazee message. The fallback paths need care too. A failed Ahead check, a bad facing in SenseScouts, and an unknown unit type in the default branch all returned 0 before, and they must still return FighterSeesOpen, which is 0. CAmphibiousBarbarian::LookAtWater still forwards to SenseScouts, so water counts as open ground for that kind. Both SenseScouts variants keep their own error message: kBadFacingTight for the near-sense variant and kBadFacing for the far-sense one.

Outside this file, the header loses the Destroy and ChooseAction declarations for each barbarian class. The kind stats table gains the report field. The unit base class needs the shared implementations and probably a helper to map a kind code back to its index. The Scout and Scavenger sources drop their matching overrides, apart from the Scout's Destroy.

Tests should check three things. First, that destroying a unit of each of the eight kinds prints exactly the same report text as before. Second, that ChooseAction for each kind reads that kind's row of the behaviour table. Third, that Look returns the same numbers as before for each neighbouring cell type, for jammed versus clear own cells, and for a Scout in the facing direction versus one elsewhere. That includes Water for the Amphibious kind compared with the others.